Large numbers in the stats output are hard to read because there is no way to print a value with a fixed number of decimals and comma thousands separators, as in "1,234.50". Rounding and sign should behave just as in the existing fixed-decimal formatting.

FormatFixed already does the hard part. It rounds half away from zero, pads to a fixed count of decimals, and drops the minus sign when the value rounds to zero. So I don't want a second rounding path. I'll take its output and insert commas into the whole part. Grouping has to happen after rounding, because 999.999 only becomes "1,000.00" once the carry has landed. Grouping the raw value first would miss that. Doing it on the string also keeps sign handling simple: skip a leading '-', find the '.', or the end of the string when decimals is 0, and put a comma before each digit whose distance from the end of the integer part is a multiple of three, except the first digit.

The edge cases to test are a carry that pushes a value past a group boundary, a negative value with several groups like -1234567.125, a negative value just under a thousand that gets no comma, a value that rounds to zero, and zero decimals, where no point is present. The header needs a declaration, and it should document that the decimals match FormatFixed.